The MOX reader tests only cover a few hand-made broken files, so nothing shows that every truncated or corrupted file is handled sanely. I want a sweep over the small test file: cut it at every possible length, and flip every single byte. Each case must be read without touching bytes beyond the file. A cut file must be reported as a problem, except when the cut falls exactly between sound frames, since the format cannot tell that apart from a shorter whole file.

Right now the reader suite builds files with FileParts, checks a table of named broken cases with exact problem messages, and tests frame headers one at a time. Those are chosen inputs. What a real copy or disk produces is arbitrary: a cut at any offset, or a stray changed byte anywhere. So I am adding one exhaustive test over the default FileParts{}.Build() output. I am not adding more named cases, because it is the untargeted offsets that would expose an over-read or a silent accept.

For cuts I write each prefix to a temp file and call InspectMoxFile. The sound sits at the end as three 96-byte frames, so soundOffset is whole.size() - 3 * 96. A prefix that ends on a frame boundary from there on is a valid file with fewer frames. For those I expect an empty problem and sound.frames equal to the count of kept frames. Every other prefix, including the empty one, must give a non-empty problem. The loop stops below whole.size(), so the full file is never run here.

For byte flips I XOR each byte with 0xFF and read with a picture callback, checking that each picture has size 8. Palette and literal index bytes can take any value, so a flip there can still decode to a complete file. In that case I only require all 3 pictures to arrive. I don't demand a problem for every flip. Running these reads with no crash, and under a sanitizer with no out-of-bounds reads, is the real point. Whether the reader already meets this still needs checking when the test runs.